When a script's file or stream write fails, the engine only says "Stream write error" or "Cannot create file <path>". It gives no reason, so a user cannot tell a full disk from a denied write or a file over the size limit. The message should include the system's own reason.

Today StreamObject::writeBuffer compares the count from write() with the buffer size and throws a bare "Stream write error". HandleStreamObject::write makes one ::write call and turns a negative result into 0, so errno is lost before anyone can read it. A short write at a file-size limit or on a full disk is also reported as final. The system only gives its reason (EFBIG, ENOSPC) on the next attempt. So the handle write should loop past EINTR and partial counts, and keep the errno where it stops. Throwing from inside write() would break callers that just count bytes. Instead I give the base class a virtual writeError() that returns 0 when there is no known cause. The handle class overrides it with a stored m_writeError, and writeBuffer passes it into the message. setSize needs the same: a negative size has no errno, but a failed ftruncate should report errno.

Elsewhere the error text moves into shared msg constants along with a helper that appends ". " and the cause. The FileStreamObject paths need the same treatment. Tests should pin the exact text for a missing folder, a full disk, a denied write and the size limit, for each writing class.